Seeding the noise tables is slow because every gradient takes an extended-precision sine and cosine. It should be faster, but the gradients must stay bit-for-bit identical to what the extended-precision computation gives, since existing seeds have to keep producing the same noise.

Right now noise_seed builds each gradient's x and y as float(cos(b)·e) and float(sin(b)·e), with the sine and cosine of b taken in long double. Those extended calls dominate the cost. My plan is to compute the double cos and sin first and keep the double result wherever rounding cannot differ. Both libraries are within a few ulp of the true value, so the double result lies within 2^-40 of the extended one. Multiplying by e, plus the extended product's own error, gives an interval around approx·e. If no float rounding midpoint falls inside that interval, the float is already decided. Otherwise, roughly 1 in 10^4 of the time, I fall back to the extended function. A lazy lambda keeps the slow call off the common path. Simply switching to double would be cheaper, but it would change some gradients, and bit-exactness is the whole requirement.

To keep the old behaviour testable, I am keeping the straightforward all-extended seeding as reference_noise_seed beside the existing reference helpers. The test should compare noise_perm and noise_grad byte for byte over many seeds, including negative ones, so that hundreds of thousands of gradients are covered and the rare boundary cases actually get exercised.